In a shared open, every seek first has any unkeyed appended records keyed, even when it lands on the whole key of an older record whose answer cannot change. I want such seeks to stand without that step. A seek for a dead appender's record must still find it, even when another process keys that record between the seek's first look and its settling. Separately, when another program raises the header count past the data, a shared writer's next ordinary change should still go in. Its next append should report the damage and write nothing, and later opens should refuse the file.

Today `WorkArea::seek` flushes, checks the order, and then calls `settle_keys()` before it encodes the prefix and looks in the tag. In a shared writable open, settling means asking who owns the records at or past the appended mark and keying any whose appender has died. That work is pointless when the seek's first entry is the whole key of a record below the mark. Every record that may lack its keys sits at or past the mark. In an ascending tag, an equal key from such a record comes after the one landed on, so the answer already stands. I plan to skip the settle only in that case: not `last`, not a descending tag, no keys mark, and a nonzero appended mark as the file holds it. That needs an `appended_mark()` accessor on `Table` that returns 0 for exclusive or read-only opens.

The obvious shortcut would be to look first, and then settle and look again only if `settle_keys()` actually keyed something. That misses a race. Between the first look, which does not see the dead appender's record, and the settle, another process may key that record and move the mark on. Our settle then finds nothing to do, and we would return a stale miss. So whenever the first look does not stand, the seek settles and looks again regardless of what the settle did. "Stands" has to be strict. The placement must succeed on that very entry, its recno must be below the mark, the prefix must be the full key length, and the entry's key must equal the prefix. A partial key could match a later unkeyed record that sorts first.

To test the race I need a point between the two looks. I'll add a global `seek_settle_hook` that runs just before the settle between the two looks. In the killed-append test, one new case runs a child from inside the hook. The child opens its own area, sets the order, and appends. That keys the killed record and moves the mark, and the seek must still land on record 6. A second new case seeks an older record's whole key (code 'S', 2 padded with a space) and expects recno 2, then seeks the killed record's code and expects 6. For both cases, each `Next::run` gets the killed record's code from `kill.code`. The existing cases ignore it.

Changes under the key lock bring in a second issue. `KeysMark` reads the count through a checked `take_count`. If another program bumped the count past the file's data, any keyed change, even a plain `put`/`commit`, throws "dañado". I'd rather let ordinary changes go through and save the size check for moments that actually write past what this open has seen. So `take_count` gains an unchecked mode. `KeysMark` uses it and records in `count_unchecked_` that the count moved without a check. The next checked take does the size check even when the value has not changed. `Table::append` on the keyed path and `begin_hold` with a repair then call `take_count(count_)` right after the `KeysMark`, so the damage is reported before anything is written. Meanwhile, a record that a damaged count names beyond the data probably reads as missing, and a repair skips it. That still needs a look in the repair path.

The new test makes five rows, opens shared, and locks record 2. It writes a count of 9 straight into the header at `kRecordCountOffset` and notes the file size. The `put` and `commit` must succeed. `append_blank` must throw a message containing "dañado", and the file size must not grow. After closing, a fresh open must fail with "truncado", which I expect from the open's existing check.

The remaining edge cases are descending tags and `last` seeks. For those the ordering argument does not hold, so they keep settling first, exactly as now.